Every benchmark file keeps its own private copy of the same cache of generated books. When several of them run in one benchmark program, each builds the same book again, which costs startup time and memory. Generate each book size once per program and share it across all benchmarks.

Today each benchmark file defines a `BuchMit(n)` in its anonymous namespace. It holds a function-local static `std::map<int, Buch>`, calls `bench::GeneriereBuch(n, 7)` on a miss, and returns a reference into the map. The copies are identical, but each has its own static. Benchmarks linked into one program therefore each generate the same seed-7 book, so the work and the memory are repeated per file. I'll move the helper beside `GeneriereBuch` in the bench generator, declare it in the header with a note that it is made once per program, and have each file pull it in with `using bench::BuchMit`. The files then drop their own `<map>` include, since only the generator source needs one.

Callers keep a `Buch&`, so the cache must not move existing entries. `std::map` leaves references to existing entries valid when later sizes are inserted, so I keep `std::map`. The function-local static still defers construction to first use. Inserting is not guarded against concurrent callers, which is probably fine while benchmarks set up serially. A test should check three things. Two calls with the same n return the same object. Different n give different books. The cached book matches `GeneriereBuch(n, 7)`.